When a cue's text, its pinyin or its translation contains line breaks, the SRT export writes them through unchanged. A bare LF or CR then mixes with the CRLF line endings, and a blank line inside a cue ends the SRT block early, so players drop the rest of the cue. The export should use CRLF between every line of a cue and leave no blank lines inside it.

Today toSrt appends cue.text, the pinyin of the text and *cue.translation as they are, and only puts kCrlf between those three parts. Whatever line breaks are inside each part pass straight into the output. That can be LF, CR or CRLF, and it can include an empty or whitespace-only line. A blank line is how SRT separates blocks, so one of these inside a cue cuts the cue short for every reader. I want a small helper in the anonymous namespace. It splits on CRLF, CR or LF, drops lines that are empty after trimming, and joins the rest with kCrlf. I'll apply it to all three parts, including the pinyin output, since pinyin probably keeps the line breaks of its input. Text with no CR or LF returns unchanged right away, so the common case skips the regex. The split should try CRLF first so it is not read as two breaks.

The test should cover all three kinds of line break in one cue. It should also have a line of just a space that must go. The translation should use a lone CR. Pinyin is off in that case so the output stays exact.